The UDP listener's once-a-second loss reports and the bot's polling interval both read the wall clock directly. Tests of burst reporting and polling therefore have to sleep in real time, and they cannot check outcomes exactly. Nothing outside can tell how many datagrams the listener has read or how many polls the poller has completed, so a test cannot wait for "one more datagram handled" without guessing. The receiving and polling threads also have no names, which makes them hard to find in a debugger or profiler. We want time that can be controlled, observable progress counts, and named threads.

Today TLossCounter decides whether a pending loss burst is a second old by comparing std::chrono::steady_clock::now() with FPendingSince. TTgPolling waits its interval with FWake.wait_for. Neither can be driven from a test. TTgBotApi's retry_after wait and TConnectionManager's limits and outage pauses depend on time the same way. The project has a clock abstraction in core/Clock.h, IClock with RealClock, so I'll take a const IClock& in each constructor and default it to RealClock(). Existing callers then stay unchanged. The listener stores the reference and passes it to each TLossCounter. The poller waits through FClock.WaitFor on its condition variable, so a fake clock can release it. The documented rule is that the clock must outlive the object, because we only keep a reference.

For progress I'll add atomic counters. On the listener, Read() counts datagrams taken from the sockets, dropped ones included, and a datagram counts only once the handler has returned, so a test that sees the count move knows the handler's effects are visible. On the poller, Polls() increments at the end of each loop pass, after the batch is handled, so a poll cut short by stop isn't counted.

Each socket entry gains a ThreadName ("udp-rx-4", "udp-rx-6"). The poller thread is "tg-poll". Each is set via SetCurrentThreadName before TThreadEnd. Tests should pin down three things: a fake clock that holds a burst until a second has passed and then releases exactly one report, Read() covering a dropped foreign datagram, and Polls() advancing once per fake-clock interval.